A line job can have a cap on how many units it makes, but the tool gives no clear account of it. Today the --job report shows only how many numbers of the job's range are left. When every unit of the cap is already made, or claimed by a station making one, the tool should stop before touching any probe and exit with a status of its own. The report should also show, for a capped job, how many units are made, held and left. That way operators can tell a full cap apart from a used-up number range and from other failures.

This is usage text. It documents --job as reporting the records of the line job and how many numbers of its range are left. Among the exit statuses, 27 means every number of the job's range is held, and no probe is touched. Nothing describes a job with a cap on units, where the limit is units produced rather than numbers. So a station whose cap is used up probably ends with some other, misleading outcome. I am adding exit status 28, meaning every unit of the job's cap is held: made, or claimed by a station making one, with no probe touched. It sits next to 27 and before the 64 usage error. The --job help will also say that for a capped job the report gives units made, held and left.

Both of these need code to back them. That means a check on the cap before any probe is touched, and counting made and held units from the log in the report. Claims held by a station mid-make have to count toward the cap, so two stations cannot overshoot it. Tests should pin down several things. Status 28 comes back only when made plus claimed reaches the cap. No probe is touched in that case. The report's made/held/left figures are correct. A job with no cap shows none of them.